When buffered page drawing is on, the PDF viewer control draws the whole page image in one go on the first paint after anything changes: opening a page, zooming, resizing or scrolling into a new layout. On heavy pages this freezes the window until the engine is done, and nothing of the page shows in the meantime. The page should come up progressively instead. The part on screen should be drawn first, the rest of the page image should fill in while the window is idle, and the window should stay responsive throughout. Form edits should redraw only the area they touch, not the whole page.

Today the control holds the page image in a single `FPageBitmap`, an offscreen surface of FDrawWidth x FDrawHeight pixels. The paint path checks whether the bitmap is missing or has the wrong rect. If it is, the path recreates the bitmap, and when FRenderedPageIndex differs from FPageIndex it renders the whole page synchronously inside the paint handler. A form invalidation resets FRenderedPageIndex to -1, so the whole page gets drawn again. Direct drawing is decided by IsDirectPageDraw, which looks at buffering and at the draw size against the window size. This one blocking render is what users feel as a freeze.

I want to replace the bitmap with a page image object (`TPageImage`) that renders in slices. During a paint it does one slice, limited to the part of the page on screen. An idle handler does the remaining slices, and HandlePaint refreshes whatever has newly finished. While the image is incomplete it paints in layers, so the paint goes through the offscreen surface path rather than straight to the device. That is why HandlePaint needs a `Layered` check alongside the selection and highlight conditions. I considered using a timer, or a worker thread on the same bitmap. The engine's page object isn't safe to drive from another thread, though, and wx idle events fit the "render when nothing else is happening" goal directly. The page gets attach, detach and abandon hooks for a progressive render, so that closing a page abandons any render still in flight.

The header changes follow from this. `HasPageBitmap` and `PageImageRenders` can no longer be inline, and the bitmap member gives way to `std::unique_ptr<TPageImage>` along with a steady_clock timestamp that throttles progress repaints. Private helpers cover preparing the image, stepping it, refreshing rendered parts, dropping it, and working out the shown page part in page pixels. PaintPageImage loses its `Direct` parameter because the function now decides from FBufferedPageDraw. I also add `ShownPartRendered` and `PageImageRendered` so that tests and hosts can tell when rendering has finished. `FPageImageRenders` now counts paints without a cache plus page images that get let go. Its comment has to say that, since "renders" now means begun rather than completed.

There are several edge cases. Load, Close, RelayoutAndRepaint and RepaintPageArea must drop the image, because it points at a page that may be closed, or holds pixels laid out for an old size. The destructor resets the image before the document closes its pages. Form invalidation now invalidates only the touched rect in the image, grown by one pixel on each side to catch antialiased edges and shifted by -FDrawX and -FDrawY into page pixels. It should only do this when the image belongs to the same page. With no shown page, the paint drops the image. A zero-sized draw area still returns early.

Tests should pin down several things. A paint serves the shown part within its slice, and idle events then complete the whole image. A repaint with nothing changed leaves PageImageRenders unchanged. Layout changes and page changes drop the image and start a new one. A form invalidation redraws only its area without bumping the render count. Closing the document mid-render abandons the render cleanly. Unbuffered mode still draws the page in one piece on every paint.